Today the template editor and the output preview look up the selected template, the resize values and the resize switch on their own from whatever parent widget they get. They should instead be given the main window's current render settings when they open. That way the editor, the preview, the batch runs and the tests all render from the same values.

The main window now has currentSettings(), which returns a RenderSettings holding the selected template and the window's copy of the resize values and switch. CEditTemplateDlg's constructor now takes a RenderSettings in place of its template name, ahead of the parent, and COutputPreviewDlg takes one after its photo list. In this test file, the editor is built from just `main` and the unreadable-photo preview from the photo functions plus `main`. Those no longer match the constructors, so the file probably won't build until both call sites pass main->currentSettings(). The app code and the other test files are being updated the same way.

I pass the live snapshot from `main` rather than building a RenderSettings by hand. That way the screenshots and caption texts reflect what a user would actually see. The test assertions stay as they are: the editor's second tab still renders, and once the preview finishes rendering, picture().error still has to equal the row tip for a photo that can't be read.